The live-query driver prints each command's summary table, its temp_report lines and the per-user counts. It says nothing about the individual runs behind those counts, so the live-trail test cannot check who ran each counted command or whether the run succeeded. The driver should also show every run the window's search found for a command: its time, serial, node, login and acting user, terminal, result and command. A malformed or missing record of runs should be reported as bad, not silently skipped, so the test's verdict covers runs as well.

Today query() opens a fresh window on an empty data directory, runs the command, and prints query, table, report and user lines taken from the summary table and temp_report. The per-run detail never reaches the driver. ausearch is gaining a runs file, written when KVR_AUDITREPORT_RUNS names a path and a program is searched with -f. My plan is to set that variable once in main, right after dataDir is known, to runs.log inside the data directory, next to result.log. The window's searches probably inherit the environment from there. Because every query starts from a fresh, empty directory, the runs.log I read afterwards belongs to that command alone.

After the user lines, query() reads runs.log and splits it on newlines. The file has to begin with the header "# kvr-auditreport runs 1" and end with a newline, which shows up as an empty last element. If the header is wrong, the file is missing or unreadable, or the trailing newline is absent, I print one "run COMMAND !bad" line carrying the first line and stop. A missing file then counts as bad instead of as zero runs. That is deliberate, because the driver should not quietly agree with a search that never wrote its file. Each body line needs exactly seven tabs, meaning eight fields, and those fields go out after "run" and the command. Any other line is printed as "!bad" with its text. I count tabs rather than checking that the split gives eight parts, because a count of seven is an exact test. The header comment has to list both new output forms.

The driver's own test needs "run" added to its set of allowed line kinds. It also needs a check that the chown query gives three runs whose login users are nobody, root and root, all successful. The check compares fields 3 and 6, sorted, because the order the search writes runs in should not decide the result.